The C++ sources and tests follow two formatting styles at once. Some places break long conditions before `&&`, `||`, `==` and `!=`, and put constructor initializer lists on separate lines with leading commas. Others do neither. Short one-line bodies are wrapped in some places and not in others, and case labels sometimes share a line with their statements. This makes reviews noisy and defeats an automatic format check. I want the main window code, the launcher and the test suites reformatted to one consistent style, with no change in behaviour, so later changes only show real edits.

Right now the window tests break long boolean expressions before the operator. In `waitForFirstSearch` the `&&` and the `==` against `QLatin1String("Accessible")` each start a line, and `panelsEnabled` does the same. The constructors of `MainWindow`, `MainWindow::Running`, `WaitFor` and `ProgramLauncher` put their initializers on separate lines, with leading commas in `MainWindow`. The `escaped` helper packs each case label and its statements onto one line. None of this is wrong, but it disagrees with other code that already breaks after the operator, so every touch tends to reflow nearby lines.

The cause is that no single set of formatter rules has been applied across the tree, and the text has drifted. I'm fixing that by running the formatter over every affected file, not by hand-editing the odd spots. Hand edits would drift again, and only a whole-tree pass gives a clean baseline that a check can enforce. I'm choosing the style that is already most common: operators trail the line, short initializer lists and trivial bodies are joined onto one line when they fit, case bodies go on their own lines, and lambdas passed to `connect` hang off the call instead of being pushed to a new line under `hook =`.

Some results of this style look odd, and I'm accepting them rather than fighting the tool. In `buttonsFollowTheCheckedRows_data` the formatter splits the stream of `<<` after the first string literal, so the two file-name literals land on separate lines. In `launchPassesTheCommandLine_data` some rows move the whole `<<` chain to a new indented line, while rows that already fit keep their layout. Brace lists of option pairs, such as the label-printing arguments and the `QStringList` in `startPreviewer`, get aligned into columns of flag and value. That is actually easier to read. I'm not adding guard comments to protect the old layout, because the point is to let the formatter own the layout.

The risk is that a reflow changes meaning, so I check that only whitespace and line breaks move. The places to watch are adjacent string literals, which must still join into the same shell script in the `ProgramLauncher` test. Another is the `QT_TRANSLATE_NOOP` entry in `windowTitleName`, whose key and context strings must stay the same for translations. The third is the ternary inside `checkOnly`, which must still pick `Qt::Checked` or `Qt::Unchecked` on the same condition. The list of widget names looped over in `buttonsFollowTheCheckedRows` must keep the same entries in the same order, since each one is looked up by object name.

Other files in the tree probably have the same drift, so the pass should cover the whole source tree, including the application sources and the other test programs. The formatter settings themselves also need to be committed next to the code, so that contributors and any CI check produce the same output. That config still needs a look to make sure it matches what I'm applying.

To verify, the project must build without warnings and every existing test must pass unchanged, since no test data or logic changes. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the style is stable and that a second run leaves the files alone.